Reading and writing large itinerary files (XML-based formats and GPI) is slower and more memory-hungry than it needs to be. Each point's name is decoded into a fresh string even when it contains no entities or CDATA. Templates and escaped XML are built as temporary strings and then copied into the output. Tag searches byte-compare at every position. The itinerary table grows repeatedly while rows are added, briefly holding twice its memory. The output must stay exactly the same. Large files should load and save faster and with a lower memory peak.

Today DecodeXmlName always builds a new Text. For each CDATA section it creates a temporary with Utf8ToText and then appends it, and it checks for references even when the name has neither '&' nor '<'. FillTemplate handles one character at a time, pushing each byte and checking for '%' at every position. Writers that want escaped UTF-8 probably escape into a Text and convert it afterwards, which makes two copies. XmlScanner::FindAtCharacterStart calls StartsWith at every character start. None of this is wrong. It is all allocation and per-byte work that adds up over a file with many points.

My plan is to add appending and into-buffer variants and keep the old functions as thin wrappers, so their results cannot drift. DecodeXmlNameInto clears the caller's buffer, so the capacity is reused from name to name. It keeps the existing cut at a character start. If find_first_of("&<") finds nothing, the name is plain: AppendUtf8AsText appends it directly, followed by CutToUnits. Otherwise the existing loop runs, now appending CDATA content directly. The cut to kXmlNameUnitsDecoded still runs on both paths, so behaviour does not change.

AppendFilledTemplate jumps from one '%' to the next with find and copies the literal runs between them as whole blocks. I need to keep the existing rules exactly. "%%" gives a single '%'. "%s" and "%d" take the next value, or nothing once the values run out. Any other "%x" stays as it is, and so does a trailing lone '%'. After a matched pair, literal points past both characters, and the next search starts after the kind character, so "%%s" gives "%s". AppendEscapedXmlUtf8 works the same way: it copies plain runs through AppendTextAsUtf8 and writes the four references in between. Because splitting at an ASCII character never breaks a surrogate pair, lone surrogates still become U+FFFD just as they do in the whole-text conversion. I still need to check that EscapeXml escapes exactly these four characters, because the tests' apostrophe case depends on it.

In FindAtCharacterStart I check the first byte before calling StartsWith. Tags begin with '<', which has no case variant, and LowerAscii of the byte matches how the scanner compares. An empty tag would otherwise match at the first position, so I return from if it lies inside the data, or kNotFound if it does not.

To avoid growing the table during a read, ReserveRowsPerTag counts occurrences of the tag and reserves room for that many extra rows, limited to Size()/32. Without that limit, a file made of bare tags could reserve far more than it would ever fill. A bad_alloc from Reserve is caught and ignored, because the reservation is only a hint. GPI files get the same treatment, counting POI tags with memchr for 0x02. The header now needs the ItineraryTable include and the declarations. The readers will have to call the new helpers, and I still need to look at each one.

The tests should show that DecodeXmlNameInto with a reused, longer buffer gives the same result as DecodeXmlName for plain names, names with references, CDATA, and empty input. They should show that AppendFilledTemplate after a prefix matches FillTemplate on the escape, short-values, unknown-kind and empty cases. They should also show that AppendEscapedXmlUtf8 matches escaping followed by conversion, for lone and paired surrogates next to escaped characters.